The window's state line shows only the connection state. When the video area displays a still picture or a comparison instead of live video, nothing says so, and users can mistake a still for live video. The state line should mark stills and follow every switch between modes.

Today VideoArea's show_live, show_picture and show_compare each assign mode_ directly. Nothing outside can learn that the mode moved except by polling mode(). The state line built in the window setup needs to refresh whenever the shown content changes. Right now it only hears about connection-state changes and language choices, so a still would never be marked when it appears. I route all three assignments through one private set_mode that stores the mode and emits a mode_changed signal. That gives me a single place to emit from, and a later show_* function cannot forget to do it.

I emit on every switch, including a switch to the same mode, rather than only on real changes. A repeated show_picture or show_compare loads new content, and the header comment says the signal comes after every switch, also to the same mode. Extra refreshes are cheap, because they only rebuild a short string. The header declares the signal and set_mode, and the setup code connects mode_changed to the state line. A test should check that each show_* emits mode_changed with the right mode, once per call, even when the mode repeats.